A batch preset import saves the whole bank and syncs the IR folder after every file. On a large batch this repeats slow writes to the pedal. An unplug midway can leave a partly applied batch. The bank should be written once per batch, and the IRs it installs should be durable before any saved preset names them.

Today `importPresetFile(slot, source, irFiles)` stores the record and calls `savePresets()` right away. When the preset needs an IR, `DeviceFiles::replaceWhole` writes it and syncs the folder immediately. The batch loop in PresetTransfer calls this once per file. So N files mean N bank saves and up to N folder syncs. I'll keep the public single-file call as it is. I'll route it and a new unsaved variant through a private overload that takes a `save` flag. With the flag off, the IR is still installed whole, but with `FolderSync::byCaller`, and the bank is not saved. `saveImportedPresets()` then syncs the IR folder once and saves. That order means every IR is on disk before a preset names it.

The batch has to remember each changed slot's previous record. Then a final save the pedal refuses can restore those slots, so the store matches what is on the pedal. It also has to save even when it stops at a failing file. A test should cover a failing final save, checking that the records are restored and `imported` is zero. It should also check that a failure midway still saves the earlier files.